When a request finishes on a kept-alive connection, the reset between requests clears the request's own state but carries over the user name, the directory DN, the interface user and the bypass bits the rule granted. A connection behind a trusted proxy can carry several users, so the next request can inherit someone else's identity or bypass. Every request should prove its user and earn its grants anew, and the resolved destination address should be per request too. The connection-record test should pin this behaviour down.

Today clear_request_fields empties variables, groups, profiles, access, received and upload_size, but treats user, dn, interface_user and bypass as connection state. The fixture sets user to "alice", dn to "cn=alice", interface_user to "admin" and bypass to 0x10, and ResetClearsTheRequestAndKeepsTheConnection checks that all four survive. That is the bug: these are decided by the current request's credentials and the rule that matched it. Only what the connection itself proved, such as auth_user from NTLM/Negotiate and ntlm_state, belongs to the connection.

The reset will clear user, proven_user, dn, interface_user, interface_password and bypass, and set address back to a fresh RequestAddress, so request_address resolves the next request's host once and the rules and the upstream connection share that answer. I leave auth_user alone, because a handshake-proven identity lasts for the connection. Making user per request means code that fills it has to run again on every request rather than relying on the value left from the first one. That probably needs a look wherever user is set today, so that nothing assumes it stays.

In the test, the fixture also sets proven_user to "alice" and puts address into the resolved state, so the reset has something visible to clear. The reset test then expects bypass to be 0, user, proven_user, dn and interface_user to be empty, and address.state to be unknown. I drop the old checks that user, dn, bypass and interface_user survive, and keep the checks that auth_user, ip, ntlm_state, the timeouts and the other connection fields survive. That way the line between request state and connection state is what the test pins down.